Autosaved copies of runs that did not end normally can already be found and read, but nothing at start-up brings them back. At the next start the operator should be asked, copy by copy, whether to recover each one as a chromatogram. Declined copies should be deleted. Accepted copies should stay on disk until the chromatogram is saved, so a second crash loses nothing. Copies that cannot be read should be reported and left alone.

Right now there are two pieces. `findAutosaves` lists the copies in a folder, and `recoverAutosave` turns one path into ChromatogramData, throwing when the file is not a safety copy. Nothing combines them into a decision per copy, and nothing removes a copy the operator has finished with. I'll add one routine that walks the copies in a folder and asks a caller-supplied question for each. The question is built with `formatText(kRecoverQuestion, name)`, where the name is the file name without the folder. Yes keeps the copy as a recovered run. No unlinks it. The prompt and the error report are callbacks rather than direct UI calls, so the logic stays testable. Each recovered run carries its own `copyPath` and a `discard()`, because only the caller knows when its chromatogram has actually been saved. Deleting the copy at recovery time would risk losing data.

Edge cases. When `recoverAutosave` throws, the path and the `what()` text go to the unreadable callback and the file is kept. A missing `ask` counts as No and deletes the copy, so I need to make sure callers always pass one. The test should cover two good copies and one broken one. It should check the exact questions asked, that only the accepted run comes back with its signal, that the broken file is reported and stays, that the declined copy is gone, and that `discard()` removes the accepted copy.